Today `xfer_SendMessage` sends a 12-byte message code as three separate 4-byte writes, so a code can leave the socket in pieces. It should go out in a single write. The encoding of those 12 bytes should live in one place, shared by every sender, rather than being duplicated.

At present `xfer_SendMessage` loops over the words 0, 4 and code. It writes each one with its own `xfer_Write` call and returns the last write's result. That lets a code be split on the wire. Meanwhile the reply buffer code keeps a private `PutMessageCode` in an anonymous namespace, with its own offset constants, that encodes the same 12 bytes. `SendReplyCode` uses it when there is no reply buffer. So the layout exists twice, and only one of the two paths writes it whole. I'll make the encoder a public protocol function, documented in the header with the offset table. `xfer_SendMessage` will fill a stack buffer of `XFER_MSGCODE_BYTES` and write it once.

The return value will be a fixed 4, which is what a successful last 4-byte write gave before. Errors still surface only as whatever `xfer_Write` throws. The reply buffer will call the shared encoder, and its unbuffered branch in `SendReplyCode` can simply delegate to `xfer_SendMessage`. The buffered branch returns 4 explicitly. A test should check the exact 12 bytes, big-endian 0, 4, code, and that a single write of 12 bytes is issued.